The census tables (report kinds 8–11) are not yet reachable from the main window, and so they cannot be shown in the census spreadsheet, the preview or a PDF. I want them wired in end to end. The report has to stay correct over repeated runs even after the world species list is edited, reloaded or replaced.

The census generator needs fast lookups by species, so it probably keeps a table of node pointers into the world `SpeciesList`. That table lives across runs, since the main window's generator lambda owns it. Today `SpeciesList` exposes only `head()`, `tail()`, `size()` and `empty()`. Size cannot tell the table when to rebuild: a remove followed by an insert leaves the size the same, yet the nodes are different. A move-assign into the world list can also bring in a new set of nodes with an equal count. A stale pointer here would read freed memory.

So I am giving the list a version that changes on every mutation. `InsertAfter` (and probably `Append` through it), `Remove`, `Clear` and both sides of move assignment call a private `Changed()`. That function draws the next value from one process-wide atomic counter instead of a per-list counter. This keeps versions unique across all lists, so a different list with the same history can never match a cached version.

The table then only compares versions. A test should check that the census spreadsheet and the PDF counts match the sightings. It should also check that the version moves after a remove-then-insert of equal size, and after a move.